The printer object exposes its next-picture position as two public, freely writable fields, currentX and currentY. Its comment also still speaks of CurrentX/CurrentY, PaintPicture and EndDoc. The position should sit behind a proper read/write interface that matches the project's naming, and nothing printed should change.

Today PrintDialog::pickPlace writes printer_.currentX and printer_.currentY straight from the picked cell corner, scaled by PaperTwipsPerUnit. PrintDialog::print reads the same two fields back as the top-left corner passed to paintImage. Because the fields are public, anything holding the printer can change either coordinate alone, and the names clash with the camelCase accessors around them, such as printQuality and twipsPerPixelX. I am making the position private and adding two readers, positionX() and positionY(), plus one setPosition(x, y). A pick always sets both coordinates together, so a single setter suits it better than two separate ones. The values start at zero, as the fields did.

Inside this file, pickPlace now calls setPosition and print reads through the two getters. The casts to float stay exactly as they are, so the stored values keep the same bits and the exact EXPECT_EQ comparisons still hold. The Printer tests and the dialog tests switch to the getters. The Printer test that set only X now calls setPosition(1234.5f, 0), which also resets Y to zero; that is fine because it checks only X afterwards. The tests should pin down that the printer starts at (0, 0), and that a pick stores the cell corner times 14.4 in twips. They should also confirm that the position survives a cancel and a reopening of the dialog.